Stitched images can only be saved as JPEG or PNG. Large selections have to be split into pieces, and they need separate calibration files before a GIS can place them. Users want to name the output with a .tif or .tiff extension, in any case, and get a georeferenced GeoTIFF instead. A GeoTIFF of any size should be accepted without the in-memory size limit. With coordinates in the name, it should stay a .tif rather than turning into a .jpg. The error for a bad name should list .tif as a valid choice.

Today the stitch naming code decides the output format from the file's extension. Only .jpg, .jpeg and .png count as image names. The single boolean `savePng` in `StitchName` is set when the final name ends in .png, and everything else means JPEG. When coordinates go into the name, `stitchFileName` always appends ".jpg", so any format other than JPEG would be lost. The extension test is also written out twice, once in `stitchOutputProblem` and again in `withImageExtension`.

A boolean cannot hold a third format, so I'm replacing it with a `StitchFormat` enum (Jpeg, Png, GeoTiff). I'm also adding a public `stitchFormatOf(path)` that reads the extension through the existing lower-casing `extensionOf`. The builder and the tests can then use this one function, and the tests no longer check `endsWith(".png")` for themselves. A private helper `namesImage` will hold the accepted set of .jpg, .jpeg, .png, .tif and .tiff, so the output check and `withImageExtension` stay in step. With coordinates in the name, the suffix becomes ".tif" when the chosen name is a GeoTIFF and ".jpg" otherwise. That means a .png chosen with coordinates still becomes JPEG, as it does now. The format is taken from the final name, not from the chosen one.

Other parts have to change as well. `JobDefinition` and `stichtype` need a `format` field in place of `savePng`. The worker has to write GeoTIFFs through a tile-by-tile writer rather than a `QImage`. The size check should skip GeoTIFFs, and the world-file warning can name the .tif itself. Tests should pin down these cases:
- .TIFF in upper case maps to GeoTiff.
- An unknown extension falls back to Jpeg.
- Names with coordinates keep .tif but turn .png into .jpg.
- `stitchOutputProblem` accepts .tif and its message mentions it.
- Split pieces still come out as Jpeg.